The port check can crash on a hand-edited /etc/group. A group line whose id field is all digits but too large for a number, such as 99999999999999999999, makes the tool fail instead of reporting. Such a line should simply be skipped, and the lookup should go on to find the real group on a later line, so the user still gets the usual finding. The /proc scan reads directory names as process ids in the same way, so it should be equally tolerant of a name that is too large.

Today `IsNumber` only checks that a string is non-empty and made of the digits 0–9. After that, `Processes` calls `std::stoll` on the /proc entry name, and `GroupWithId` calls `std::stoul` on the third field of each /etc/group line. A long enough run of digits passes the check, and then the conversion throws `std::out_of_range`. Nothing catches it, so one bad line in a file the user can edit by hand ends the whole check. The digit check and the conversion are separate steps, and that gap is the cause.

I want one step that both recognises a number and converts it into the exact type the caller needs, giving nothing when either part fails. `std::from_chars` suits this. It reports an error instead of throwing, it rejects leading whitespace and empty input, and checking that it consumed the whole string keeps a trailing non-digit out. Making the helper a template over the target type puts the range check at `std::uint32_t` for group ids rather than at `unsigned long`. The optional result then compares directly against `id`, and an empty optional never equals it, so a bad line is simply passed over. For pids I parse into `std::int64_t`. One difference from the old digit-only check is that a leading minus is accepted for a signed type, but /proc entry names should not start with one.

The test should put an oversized gid line before a valid dialout line with the tree's real gid. It should expect the normal group-not-in-session finding, which proves that the scan survives the bad line and still matches the good one.